When TMPDIR names something that is not a folder, the private-folder fallback starts from an empty temporary path and ends up placing "qvsafe-<uid>" at the filesystem root. If no private folder can be made at all, the error gives no path. The fallback should never go to the root, and the failure should say which folder it was about.

chooseFolder() first tries a runtime folder. If that fails, it builds "<temp>/qvsafe-<euid>" from QDir::tempPath(). That path is empty when TMPDIR names no folder, so the shared name turns into "/qvsafe-<euid>" at the root. When that name is taken, mkdtemp() on "<shared>-XXXXXX" is the last try. If it fails, ErrnoMap::systemError(errno) is thrown without a path. I will fall back to "/tmp" when tempPath() is empty. I will not throw on a TMPDIR that names no folder the way the old lock code did, because a bad TMPDIR should not block a backup. For the mkdtemp failure I will use systemErrorAt with the shared path. That keeps the message pointing at the place that was tried, not at the random pattern.

Tests should set TMPDIR to a file and check that the folder lands under /tmp. They should also point TMPDIR at an unwritable folder such as /proc/self and check that the error names "/qvsafe-<uid>" below it.